The download benchmark comparing DownloaderIII with curl gives figures I can't trust. It times one transfer each, always curl first. Both files stay on disk, so the second transfer may pay for the first one's write-back. It only checks that the two files match each other, not that either holds what the server sent. Its memory figure also isn't taken under the allocator setup the program itself uses. I want repeated rounds in a fair order, selectable as `bench_download [bytes] [rounds]`. Each file should be checked against the served body, and the verdict should be a median, with memory measured as the real program runs.

Right now the benchmark starts vm-httpd, reads the port, and runs curl into `curl.bin`, timed by one QElapsedTimer. Then it runs a single DownloaderIII into `ours.bin` inside a QEventLoop. Only after both does it check for failure, with one combined message. It then compares the two files chunk by chunk in `sameContent` and prints one throughput ratio. That ratio comes from a single sample of each side, and the order never changes. If the disk is still flushing curl's gigabyte when our transfer starts, we are charged for it and the ratio is skewed. Also, two files that agree with each other could both be wrong.

I'll restructure around rounds. A second argument gives the count, clamped with qMax to at least 1 and defaulting to 3. Each round runs both sides, with curl first in even rounds and ours first in odd ones, so neither side always follows the other's write. Both sides write the same path, and I remove it before and after every transfer, so no earlier file's write-back lands in the next timing. I'll turn the two transfers into lambdas, `runCurl` and `runOurs`, that return elapsed milliseconds or -1 on failure. `runOurs` builds a fresh DownloaderIII and event loop each time and prints the error text to stderr when DownloadError fires. A failed transfer now ends the benchmark at once with exit 1, instead of limping on to a comparison that means nothing. I treat `ms <= 0` as failure too, which also keeps the rate division away from zero.

With no second file to compare against, correctness has to be checked against the body itself. The test fixture's `testsupport::HttpServer::patternBytes(offset, length)` gives the bytes vm-httpd serves for `/gen/<size>`. A `holdsPattern` check that reads 1 MiB chunks and compares each against the pattern at its offset avoids holding the whole body in memory. The last chunk is shortened with `qMin(kChunk, size - at)`, and a size mismatch fails before any reading. Each transfer prints its round, time, rate and "correct" or "WRONG". The exit code reflects whether every file was right.

For the verdict I take the median of the per-round ratios rather than the ratio of the medians, because each round pairs transfers run under similar conditions. I print the ratio's min and max alongside so the spread is visible. I also print the medians of each side's rates. The median helper sorts a copy and averages the two middle values when the count is even.

The memory goal concerns this process, so it should run as the program runs. The program's main calls `FreedMemoryRelease::useOneArena()` before constructing the application and keeps a `FreedMemoryRelease` object alive afterwards. I'll do the same in the same order so the peak resident figure reflects that allocator setup. The peak is read once after all rounds, which is the honest maximum over repeated transfers. The baseline before the transfers stays as it is.

Since DownloaderIII now installs its own proxy factory when given no manager and checks the configured proxy address before reading, the benchmark's loopback URL probably still goes direct under default settings. That deserves a look if the numbers look off. There is no unit test for a benchmark. A run should show alternating order in the per-round lines and "correct" for each file, and exit non-zero if any file is wrong or any transfer fails.